Frames that run the app's steps without drawing the panels, and then patch the last drawn accessibility tree, add a second path that builds live-region texts and notices for the bridge. I want that path gone. Every accessibility tree the bridge sees should again come from a frame that is drawn, with live regions and notices built in one place. The panels tests and the frame benchmarks should stop relying on the in-between frame, and nothing should change in what a drawn frame's tree holds.

Today the panels test harness has two ways to run a frame. The first, `frame`, draws everything and returns the tree. The second, `undrawn`, builds a `FrameInput` with the clock advanced by 0.1, calls `update_before_panels`, and hands the plan to `run_undrawn_frame` along with the last shown tree. That function calls `update_after_panels` and clears the shown tree's notices. It then walks the nodes and rewrites the value of each node whose id matches `live_id(i)`, clearing it when the text is empty, and finally appends the screen-reader notices. To share code with this path, the drawing side moved the live kinds into `kLiveKinds`, the cached ids into `live_id`, and the notice copying into `add_notices`.

That leaves two routes that decide what the bridge hears, and they must agree on ids, live kinds and the handling of empty texts. I am removing the undrawn route instead of keeping it in sync. `add_live_region_nodes` becomes the only builder again. It makes each node with `a11y_id("live", i)` under the window, takes Polite for the first two slots and Assertive for the other two from a local array, sets the value only when the text is not empty, and pushes the notices itself. The ids and kinds stay as they are, so a drawn tree should come out the same as it does now.

In this test file, the `undrawn` member of `Headless` goes, and so does `AFrameBetweenDrawnOnesTellsItsTextsToTheBridgeAtOnce`. That test also brought in the `NoticesReader` fake speech platform, and it was the only reason for including `tree_diff.h` and `speech_platform.h`. I will check that no other test here uses `diff_a11y_trees`, `SpeechPlatform` or the helper before I drop the includes. I considered rewriting the test to use drawn frames only. Its point, though, was that the journal waits for the screen while live texts go out at once, and that makes no sense once every frame is drawn. Live-region and notice behaviour on drawn frames probably has coverage elsewhere, and I will confirm that rather than assume it.

The frame benchmarks have a streaming-lines case. It feeds coloured lines through a fake `WsReceiver` and a no-op `WsSender` and draws every frame. It was probably there to measure this load together with the undrawn path, so I am taking it out along with its `ws_client.h` include. The other benchmarks stay as they are.

I also need to make sure nothing else calls `run_undrawn_frame`, such as the main loop or a header declaration. Any caller has to go back to drawing each frame, and the declaration has to go with the definition, or the build breaks. The speech-dispatcher smoke tests are being reworked in the same pass, moving to the plainer `save_voice_list` and `SpeechdPlatform` signatures. Those are a separate concern, but they have to compile against whatever the voice-list code now exposes.

For verification, the remaining panels tests should pass unchanged, including `SidePanelListsAreInTheTreeAsShown`. A drawn frame must still carry the live nodes with their Polite and Assertive kinds and their values, and a notices-presenting reader must still receive its notices through the drawn tree.